The condition functions in this header are still called DoIf and Vern. Those names say nothing about what they do, and they clash with the lower-case, descriptive names used elsewhere in the code. They should get names that say what each returns, so that callers read clearly. Behaviour must not change.

Today the header declares two free functions. DoIf takes the text after "if" and returns the index where the consequent begins when the condition before " THEN " holds, or nothing otherwise. Vern evaluates a condition string against the variable table and the inventory. The comment on the Condition class also explains itself in terms of "what Vern does". Neither name tells a reader what comes back. The neighbouring code is being moved to lower-case descriptive names, such as vars and assign on the variable table and upperCase in the helpers, so these two stand out.

I rename them to describe their results: consequentToRun for the optional index and conditionHolds for the boolean. I keep the signatures and the documented behaviour unchanged. I update the class comment to refer to conditionHolds, and I realign the wrapped parameter list. Every caller has to switch to the new names: the source file's header comment and probably the statement dispatcher, which needs a look. The tests that call these functions directly should keep their current expectations and use only the new names: the optional index result, nullopt when " THEN " is missing, and names created by comparisons.